Writing a file from a streaming source truncates the target first and then fills it. If the source fails partway, for example on a dropped connection while pulling hosting files, the old file is gone and a partial file is left in its place. A failure on a new path leaves an empty file behind. A failed write should leave the old file exactly as it was and leave no stray files in the directory. Writes should otherwise still behave like open(2): new files get the requested mode less the umask, existing files keep their permission bits, and symbolic links are written through.

Today the reader-based `WriteFile` in app.cc creates the parent directory and opens the path with `O_WRONLY | O_CREAT | O_TRUNC`. It then loops, pulling chunks from the `Reader` into a buffer and writing them out. When the reader returns an error, it closes the descriptor and returns "failed to write file at <path>: <cause>". By then the truncation has already happened, so whatever chunks arrived are all that is left on disk. When the file did not exist before, the failed write still leaves an empty file. The string overload only wraps the same loop, so it has the same weakness.

The fix is to write into a hidden temporary file in the same directory, opened with `O_EXCL` under a random name. That file is renamed over the target only after the last byte is written and `close` has succeeded. On any failure the temporary file is unlinked. I am making `OSFileSystem::WriteFile` behave this way as well. That lets me take this function out of app.cc and move `osError` into a shared `local/os_error.h`, so both places produce the same messages. I could read the whole source into memory and hand it to the filesystem's string-based write, but hosting files can be large and the point of a `Reader` is to stream. So the streaming path needs its own temp-and-rename logic, or a shared helper, rather than buffering everything.

A rename changes a few things that open(O_TRUNC) used to give for free. Renaming onto a symlink replaces the link, so I resolve the link first and rename over the file it points to. The temporary file is created with the requested mode less the umask, which is right for a new file. For an existing regular file I `fchmod` the temporary file to the old permission bits before writing, so a 0600 file stays 0600. A directory at the target path has to fail up front instead of being clobbered or surfacing as an odd rename error. The error text callers see must not change: a reader failure still reads "failed to write file at <path>: <cause>", with the target path and not the temporary name.

The parent directory is still created first, as before. The `kMkdirMode` constant goes away along with the function, so wherever the function ends up needs its own directory mode. I also have to check that nothing else in app.cc still needs `osError` or the removed headers.

The tests should pin down the following. A reader that yields "new" and then fails leaves "old content" in place, produces the exact error message, and leaves only `page.html` in the directory. A reader that fails immediately on a fresh path creates nothing. With umask 022, a mode of 0666 yields 0644. A file chmodded to 0600 keeps 0600 after a rewrite. Writing through a symlink keeps it a symlink, updates its target, and leaves no extra names in the directory.